Degree-to-radian conversion and the other unit factors are written separately in several source files. Some files use a private constant, and some write the literal inline, such as 0.01745, 57.3, 0.5151 and 111100. Their precision does not match from file to file. The airport diagram view is one of these. Each conversion should use one shared definition, so that the factors agree everywhere and there is a single place to maintain them.

In this file I have a private kRadPerDeg of 0.01745329. It is used twice: in CentreCosine and in LatLonToAirportViewXY, where the longitude offset is scaled by the cosine of the centre latitude. Other display files declare the same constant or write near-copies inline, for example 0.01745 in one bearing calculation and 57.3 for chart rotation. Because of that, the same conversion gives slightly different results depending on where it happens. I'll use the shared platform/units.h header, delete the local definition, and switch both uses to RadiansPerDegree8.

The name RadiansPerDegree8 suggests an eight-digit value. If it is the same 0.01745329, the airport diagram behaves as before, but I still need to check the header to be sure. The same cleanup covers the other files with copies, including the float kRadPerDeg used for VOR rose rotation, which needs a float variant. A small test should check that LatLonToAirportViewXY still maps the view centre to the origin. It should also compare an east offset at a known latitude against the expected cosine scaling, so that any change in the constant's value shows up.